Today a received SMS whose user-data header cannot be read stays on the SIM for the next pass. Enough such messages fill every slot, and then reception stops. Every received PDU should be filed instead, marked so the reader sees what happened, with one log note giving the reason. The slot should then be freed.

The file's header comment still says that a PDU that cannot be read (a malformed header) stays on the SIM. That was the kLeaveOnSim path: fileReceivedMessage returned false, and the slot kept the PDU. A SIM with ten such messages would never free a slot, so no new SMS would arrive. Retrying can't help, because the PDU won't change. So rather than leave it, I file it whole, never as a part, since its concatenation info can't be trusted. If the header length still says where the text begins, the text after it is filed, led by kHeaderSkippedMarker. If the end is unknown (TP-UDL 0, or a length past the user data), the user data goes out as hex digits, led by kUserDataInHexMarker. A note names the fault.

This comment has to describe that behaviour now. The other files bring the decoder's headerFault, the filing changes and an e2e test. That test fills all ten slots with broken PDUs. It checks that each one is filed with its marker, that every slot empties, that a later good message arrives, and that the log holds exactly one reason line per PDU.